When a list that is read in the background is refreshed, it is always handed to a worker thread with its own snapshot, even when the whole result is small enough for one block. Short lists should be read straight away in the calling thread. This avoids the cost and delay of a worker for a handful of rows. Lists that really are long should still be read in the background.

Today selectInBlocks always opens an FbTransaction with FbTransaction::Snapshot and returns nothing. A caller cannot tell whether deliver stopped the read early or got every row. If deliver returns false, the remaining rows are dropped without a word. To read a head in place, I need two things. First, a plain read transaction, so I do not open a snapshot that a worker would open again anyway. Second, a result saying whether the head was the whole list. So I add a snapshot flag that defaults to true, which leaves current callers unchanged. In the false case the function builds the transaction with the existing (connection, true) constructor, and I hold it in a std::optional so the two cases share one path. It returns false when stopped and true after the final deliver of the rest.

The edge cases are the stopped path and the complete path. A stopped read must still close the cursor and commit. A complete read must deliver the leftover rows, perhaps none. Tests should check three things: the return value for a result that fits in firstRows, the return value when deliver refuses the first block, and that the default still reads in a snapshot.